StatusBox rebuilds its text in two places, the full text() and the truncated head(n). Each has its own copy of the logic that writes a line and its break (CRLF, CR, LF, or none). One copy uses a switch and the other an if/else chain. Any future change to how breaks are written has to be made in both places, and the two could quietly drift apart. I want a single shared definition of how one line is written back out, with the output of both methods staying exactly as it is today.

Today text() reserves space using each line's length plus two. It then loops over m_lines, appends l.text, and switches on l.end to add kCrLf, '\r', '\n' or nothing. head(n) does the same work with an if/else chain. It stops before appending a line once out.size() >= n and then returns out.left(n). The two give the same result for every Break value, because the else-chain leaves out None just as the switch's None case adds nothing. So this is duplication, not a bug. I'll pull the per-line work into a static helper that takes the output string and a Line, and declare it next to split in the header. I'm using a helper rather than having head() call text() and truncate, because head can stop early and should not rebuild the whole buffer for a small n.

In head I'll turn the loop into an iterator loop that checks out.size() < n before each line. That is the same as the old check before each append, and the final left(n) still trims any overshoot. Edge cases are n <= 0, which gives an empty string, an empty m_lines, and a cut that falls inside a CRLF pair. Tests should check that text() round-trips mixed break types, and that head(n) equals text().left(n) for a range of n.